When a drawing's scale is not a number (for example a zero-sized or otherwise degenerate scale), every computed point becomes NaN. The painter surface still hands these to the rasteriser, QPainter or the PDF writer, so stray marks or glyphs can appear and behaviour is undefined. Nothing at all should be drawn for such elements, on an image or on a PDF page, and nothing should fail. Separately, dashed and dotted line styles should only break thin pens, as on a picture box; a wider pen should draw solid. The surface also needs a way to re-read the device size and resolution after a printer sheet changes orientation.

Right now each drawing entry point in Painter_Surface converts its user coordinates through dev() or to_device_x/y and draws straight away. If the scale holds a NaN, the device coordinates are NaN too, and they go unchecked into fast_.line, painter_.fillRect, the polygon path or the text layout. do_circle already has a drawable test that checks rx and ry are finite, but it only runs after flush_lines() and use_mode(). do_text only returns when em_px <= 0, and a NaN fails that comparison, so it gets through.

My plan is a small helper that reports whether a QPointF has finite x and y. Each element computes its device points first and returns before touching any painter state when a point cannot be placed. Moving flush_lines() and use_mode() after the check means a skipped element leaves no side effects: pending lines are not flushed early and the composition mode is not switched for nothing. Checking at this one conversion layer is better than guarding the scale setter. A scale that is no number may be legitimate input from the caller, and what matters is that nothing gets drawn.

For do_line, I reuse the computed points a and b for both the fast path and the batched QLineF, so each point is converted only once. do_box works the same way. do_circle checks the centre and both radii. do_polygon returns as soon as any vertex fails. do_text takes its anchor up front, and I rewrite the size test as !(em_px > 0) || !isfinite(em_px), so NaN and infinity are rejected along with zero and negative sizes.

For pen_for, a picture box draws the broken styles 1 to 4 solid once the pen is wider than one pixel. I map the style to 0 when draw_width > 1 and the style is in 1..4, and leave other styles as they are. The fast raster path builds its own dashes(). I still need to check whether fast_pen() is only ever taken for one-pixel pens. If it is not, a wide dotted line could still come out broken there.

device_changed() re-reads width, height and logicalDpiX from dev_ and guards against a null device. It is declared protected. The caller that starts a new sheet in a different orientation still needs to be wired up, probably in the printer page-break path, and I will look for where that happens.

Tests should pin down two things. First, a dotted red line at width 1 across a 200-pixel image should leave between 20 and 160 red pixels over x 10..189, while the same line at width 4 should fill all 180. Second, after set_scale with a NaN width, a full set of elements should leave a white image completely untouched: line, filled and outline box, full circle and arc, polygon, wide line and a printed text. The same set drawn to a QPdfWriter should finish normally and produce no extractable text from the printed string.